The playlist document's file commands are incomplete. Save, Save As, Close and CSV File Output should all be handled by the document itself. Save should write to the playlist's known path, or ask for a name when there is none or the file cannot be written in place. Save As should open in the playlist's own folder. Close should ask whether to save changes and then close the window showing the playlist. Every prompt should belong to that playlist's window rather than appear unowned, so users always know which document a question is about.

Right now the header only declares the command routing plus the save and missing-file questions. Its CommandTarget comment lists Select File and Open contents, which the document should no longer take. The routing I'm writing answers only ID_CSV_OUTPUT, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE, so the comment has to match. The comment on setDataFolderFromFile is also vague. The real behaviour is that the file's folder becomes the data folder only while the folder is unknown, and the known and title-refresh flags are set either way. I'll spell that out.

The Save command gets its own entry point, separate from the document's DoSave that Save As uses. A separate name prompt builds the initial path from the playlist folder, which is the parent of a DATA data folder, whenever the name has no folder part. CSV output and the two path checks move onto the document and wrap the cuelist helpers. Dialogs need a parent, so I'm adding a public accessor. It returns the window of the first view's widget and falls back to the active window. QWidget only needs a forward declaration in the header.

Close is the tricky case. The document is owned by its child frame and should not close that frame itself, so it runs SaveModified and emits a closeRequested signal only if that returns true. The frame still needs connecting to that signal, and that wiring needs a check. Tests should pin down several things. handlesCommand should accept exactly the four IDs. A cancelled save question on Close should emit nothing. dialogParent should fall back to the active window when there is no view. A bare file name should be placed in the playlist folder. A failed write should leave the path and the modified flag unchanged.